The session that drives a plug-in library is hard-wired to velt-drive's own core twin. It has one method per host entry point, and each one forwards to the twin's matching method. Adding or changing an entry point means editing both lists in step. Nothing other than the twin can follow what the plug-in is told. I want the session to drive any optional observer the same way. Each host call should be described once, as data, and handed to the plug-in first and then to the observer. That keeps the session, the twin and any future observer from drifting apart.

Today `PluginSession` has two constructors, one bare and one taking a `CoreTwin&`, plus a `twin()` accessor. It has fourteen between-frame methods (`load`, `setPower`, `setBeaconData` and so on) and `elapse`. `CoreTwin` repeats the same fourteen names. Each of them wraps a global entry point in its private `event` template and already builds a `HostCall` value for the explainer. So the calls are already described as data inside the twin, but the session still spells them out as separate methods. `PluginApi` is its own struct of function pointers, and it repeats the entry-point list a third time.

I'll make the session take one `call(const HostCall&)` that runs the plug-in's entry point and then passes the same value on. Next to it sits a small abstract interface with a `call` and a `frame` hook, held as an optional pointer that defaults to null, so the black-box case stays a single constructor. I rejected keeping per-entry-point virtuals, because that only moves the duplication into an interface. `CoreTwin` then implements `call` and `frame` over its own linked entry points. `PluginApi` becomes an alias of the shared entry-point table, so one dispatch routine (probably `makeCall`) can serve both sides.

Some edge cases need care. The observer must run after the plug-in, and at a frame it gets the state plus the plug-in's returned handles and panel and sound arrays. Nothing must be called through a null observer. The twin's old `SetVehicleSpec` call recorded only `brakeNotches`, so I still need to check that a `HostCall` now carries the whole spec, or the replayed call will lose data. Every caller of the old methods, and of `twin()`, has to be reworked. A test should check that each call kind reaches the plug-in with the right argument before the observer sees the identical call. It should also check that the frame hook receives the plug-in's outputs, and that a session with no observer still drives the library.